A statement whose VM steps are each very expensive can run far past the limit set with limit_statement_time, because the clock is checked too rarely. Such statements should end, with SQLITE_INTERRUPT, close to their limit, just like statements that take many cheap steps.

Today limit_statement_time records when a statement begins through a SQLITE_TRACE_STMT callback. It then registers a progress handler that compares steady_clock against that start every kInstructionsBetweenLooks instructions, which is currently 1000. That works when a statement burns through many cheap instructions. A query can also finish in fewer than a thousand steps while each step costs milliseconds, for example hex over a zeroblob of a million bytes per row. In that case the handler may never fire, and the limit does nothing.

I could add a separate wall-clock watchdog that calls sqlite3_interrupt. The progress handler already does the job, though, so I only need it to look at the clock more often. A steady_clock read costs far less than 100 VM steps, so 100 keeps the overhead small. The test should pin down a recursive CTE over forty costly rows with a 1ms limit, stepping it once and expecting a SQLITE_INTERRUPT error rather than a row.